TDataSetTableModel::data does per-call work that it mostly throws away. It resolves the field and checks the dataset's edit state for every cell and every role, yet only a few roles need them. Views query data very often, so this overhead is wasted. The returned values must stay exactly the same.

Today data() looks up Field(index.column()) and computes `live` at the top, before the role switch. `live` asks whether DataSet() exists, whether it is in an edit state, and whether this row is active_row_. That happens for every role, including ValueRole, which goes through cell_value, and the default case, which returns empty. Only DisplayRole uses `live`, and only DisplayRole and TextAlignmentRole use the field. A view asks about every visible cell for several roles, so nearly all of this work is thrown away.

I'll move the work into the cases that need it. In DisplayRole, I'll check `index.row() == active_row_` first. Only the active row can be live, so for other rows the short-circuit skips the DataSet() and State() calls. TextAlignmentRole will fetch the field itself. Results don't change: the same three conditions are ANDed, just in a different order. The guard at the top still returns early for invalid or out-of-range indexes, so Field() is called only with a valid column. I'll add a comment saying why the row test comes first. A test should confirm that display values for the active row in edit state, and for other rows, plus alignment, are unchanged.